The screen tests do not check two behaviours a user sees on the LCD. Soft button three opens the volume screen, and each further press cycles its title through "Winamp Volume", "Wave Volume", "Master Volume" and back to "Winamp Volume". Nothing checks that the drawn title follows these presses. Second, when the playlist gets shorter while the playlist screen is shown, the rows past its new end should go blank and not keep the titles they showed before. Both are easy to break without anyone noticing, so I want tests that pin them down.

The Screens fixture already lets me start the display, tap soft buttons, run time forward and take the last frame as frameart art. It can also compare a frame with a reference. What it lacks is a way to say what the volume screen's title should look like for each of the three names. Hand-drawn reference art for three centred Arial strings would be brittle and tedious. I would rather render the expected title through the same LCD classes.

So I plan a small helper. It creates a CEzLcd, takes its current page and makes a text item the way the volume screen makes its title: kTextStatic, size 2, kAlignCenter, width 160, height -3, the Arial typeface and origin (0, 5). It sets the title, draws the page and converts the 160×43 pixels to art. It keeps only the top 21 rows, which hold the title and nothing else. I still need to check these parameters against the volume screen's code, because a mismatch would make the test fail for the wrong reason. For this I need the EzLcd and LCDText headers in this file.

The first test taps button three four times. The first tap, from the now-playing screen, opens the volume screen with "Winamp Volume". The next three should give "Wave Volume", "Master Volume" and "Winamp Volume" again, so the test also covers the wrap back to the start. Each frame is cut to 21 rows and compared with the helper's output. The failure message names the expected title.

The second test writes LeavePlaylist=0 so the playlist screen stays up, then taps button two. A count of '#' pixels in pixel rows 27 to 42 must first be non-zero. I assert this so the test cannot pass just because those rows were never drawn. Then the player's playlist becomes two entries and time runs 100 ms. Rows 27 to 42 must now be dark, while rows 9 to 17 and 18 to 26 must still show the first and second entries. A pixel count is enough here and avoids depending on the exact text rendering. On failure the test prints the whole frame with frameart::Show.